Every money field in the app, such as prices, original prices, SKU prices and postage, should read typed amounts by one rule and reject bad input the same way. Today the seller listing editor and the local item editor each follow their own rules. A price with a stray trailing blank is refused. A negative original price is not clearly refused. The local editor sends whatever text was typed, for example "12 元", straight to the server. Each field should accept the same well-formed amounts, refuse the rest with that field's own message, and send nothing when it refuses. An amount that is accepted should reach the server and the item row exactly.

The edit-model tests pin down two rules that conflict with this goal. First, the seller checks table treats "12 " in 价格 as invalid with 请填写有效价格. Second, the local-record test types "12 元" and expects the PUT body to carry that text as the price, unchanged. So today a harmless blank is refused, yet arbitrary text is passed through on the local path. Meanwhile the price sheet, materials and single-publish tests are moving to one shared money-input contract. That contract trims blanks, refuses commas, "inf", zero or negatives where they don't belong, and more than two decimals. The seller and local editors should follow it too.

I will not grow each checks table by hand. Instead the money cases come from the same row source used elsewhere, with the field's own messages passed in. For 价格 those are 请填写有效价格 and 价格最多保留两位小数. For 原价 they are 请填写有效原价 and 原价最多保留两位小数. One shared set of rows, covering half-width and full-width digits, blanks, commas, excess decimals and non-finite text, covers every form the same way. A new quirk then gets fixed everywhere at once. The small hand-written rows in sellerChecks stay for field-specific cases. Their expectations change so that "12 " passes, "1,5" is refused, and "-1" and "1,5" in 原价 give 请填写有效原价.

The seller test loads a form with an original price of 30 and drops the SKU rows, so only the two money fields matter. It types into one field and saves. On refusal it checks four things: the error line, no PUT sent, no saved callback, and the typed text still in the field. On success it checks that the typed key carries exactly the expected yuan value. It also checks that the other key is written as it was loaded: "12.5" for the price, "30" for the original. Last, it checks that ItemRowText::price of the handed-back item shows the two-decimal amount, so a saved 12.5 reads ¥12.50.

Several edge cases need their own tests. An original price that is emptied or set only to blanks, including a full-width space, must mean no original price. The payload should then carry null, not a refusal and not 0. The local editor has a different one. A stored price the server already holds, even a free-form "¥12 起", must go back unchanged when only the description was edited. Parsing it would wrongly refuse a save the user never touched. An emptied local price, however, is refused with 请填写有效价格, and no second PUT is sent.

For the local path, a price the user changed is sent as two-decimal text, because that endpoint takes a string. The existing handle test therefore types "12" and expects "12.00" in the body instead of the raw text. The models still need a look to confirm where parsing happens. It should reuse the shared money parsing, and it should leave the typed string in place when a save is refused.

The tests have to pin down several things. The exact wire value must be compared through a written-text form, so 12.5 versus "12.50" and float noise are caught. Every refusal must send no request and keep the typing. Fields the user did not touch must go out unchanged. The row text after a save must match what was typed.